Each Xform's test file repeats the same general checks by hand. These are the refusal checks through a shared helper (null parameters or context, Out three times In, no Draw surface, a force field that cannot be made), "one recipe gives one picture on any thread", and for some Xforms the range clamping in Validate. Coverage depends on someone remembering to add them for each new Xform. I want these common expectations in one place, with each Xform's own test file keeping only what is specific to that Xform.

Today the shared test support holds ExpectRefusalsOf. It builds a 60 by 40 In, plus a 180 by 120 Out and a 120 by 80 Out painted kUntouched, and runs the Xform through a lambda. It checks for a zero return, untouched centres, no random draws and no messages, and it uses LimitForceFieldAllocations(0) to force the field failure. The ExpectRefusals template wraps it per Params type. Clouds, Bubble, StarDust and OpArt call it; OpArt passes kBlack because it paints its background first. Several suites also carry near-identical OneRecipeGivesOnePictureOnAnyThread tests, and Clouds and Mosaic carry Validate range tests. I am removing the helper, its declaration and these per-Xform copies. The general expectations probably belong in one check that runs across every Xform. Moving the helper there is better than keeping thin per-file calls, because a per-file call can still be forgotten. Where that shared check lives still needs a look.

Some things stay. kUntouched stays, with a comment that no longer refers to the helper, because other tests still use it. The Xform-specific parts of the refusal tests also stay: the Clouds stop that makes the field give up, the StarDust star allocation limit, and the OpArt cells-under-a-pixel case. Bubble's refusal test was only the helper call, so it goes entirely. The one thing that must survive elsewhere is the OpArt background exception: after a field failure its centre holds kBlack, not kUntouched.